The item list in the request screen holds every item of the agenda as a list of QVariantList rows. A large agenda takes a great deal of memory, and each keystroke of a typed search refreshes the list and copies that data again. The list should hold the agenda's items in a compact form that is cheap to build and to share with the grid. Colours, the item detail labels, code highlighting and search behaviour must all look and work exactly as they do now.

Today FiltraItems calls bound_sql::rows and passes the resulting QList<QVariantList> to fillItemGrid. That copies it into items_ and hands it to an ArrayDataSet. Every cell callback in setupItemGrid indexes items_ directly: the pane colours, the NF price column and itemTextColour. So does showItemDetail, through selectedItem, which copies a whole row on each move of the selection. Each cell is a QVariant inside a per-row list. For a whole agenda that is many small allocations, and it is the cost I want to cut.

I will read the query into a db::FlatRows through a new bound_sql::flatRows and hold it as a shared_ptr<const FlatRows>. That way items_ and the new FlatDataSet share one copy and neither duplicates it. The other choice is to keep ArrayDataSet and just slim down its rows. That still leaves the owner and the data set each holding a list. I also have to consider how rows map from items_ to the grid. The data set has a search field and may keep its own index, so grid row order and read order may differ. I am not sure every callback agrees on this today. To avoid guessing, all cell access will go through one helper, item(row, column), which asks itemData_->value, the data set that owns the grid's row order. showItemDetail will check currentRow against rowCount and read only the cells it shows. searchTyped will test rowCount instead of items_.isEmpty. preApproved_ has to be sized from items_->size(), or 0 when items_ is null, before setRows runs, because the grid may ask for the new rows straight away.

The request grid stays an ArrayDataSet, so the header splits the two pointer types. selectItem's parameter is renamed to code so it does not shadow the new helper. The code column's pane callback can skip its lookup when inRequest_ is empty. Tests should check that cell colours, NF blanking and detail labels match the old output on the same rows. They should also cover a failed query that leaves an empty list, a search that empties the list, and a selection with no current row.